Picking the goal under the cursor costs more than it needs to. Each time a pick runs, the window's whole depth buffer is cleared and the drag square is rasterised across it. Only the depth at the single pixel under the cursor is ever read back, so the rest of that work is wasted. This matters on large windows and during continuous dragging. The pick should do only the work needed for that one pixel and return the same goal position as now. It must also leave the later rendering of the frame unaffected.

Today pick_goal clears GL_DEPTH_BUFFER_BIT over the whole window and draws the drag square with the nop program. The square is the vertical one when shift is held and the other variant otherwise. Only after that does it work out the cursor position, flipping y because the input state counts downward while OpenGL counts upward, and then it reads one depth value with Vantor::read_depth. Everything outside that pixel is cleared and rasterised for nothing. The window's depth buffer is only scratch space anyway, since its colour is later overwritten by the copy from the off-screen framebuffer.

I'll move the cursor conversion to the top so the rounded pixel coordinates are known before any GL work. Then I'll enable a 1×1 scissor at that pixel, so both the clear and the square touch only it. Shrinking the viewport would be the alternative, but that changes the projection mapping. Unproject would then need adjusting too, while the scissor leaves rasterisation positions unchanged. I keep the float x and y for unproject and pass the rounded ints to read_depth, as before.

The scissor state has to be put back afterwards. I'll disable the test and also reset the scissor rectangle to Vantor::current_view_rect(), in case later code enables scissoring expecting the view rect. Someone still needs to check that current_view_rect really reflects the window's view at this point. If the cursor is outside the window, the scissor box falls outside the framebuffer and the depth read is probably undefined, much as it was before. A test should pin down that the picked goal matches the unscissored result and that the scissor is disabled and reset after the pick.